Per-day units such as kWh/(qm*d) are converted to monthly totals using a fixed day count per month, so February always counts as 28 days. In a leap-year weather record the monthly irradiation and energy values come out slightly wrong. Conversions should use the actual number of days of that month in the record's year, while single-day and detail values stay unscaled.

Today umrechnungsfaktor derives its day count from monat alone, calling tage_im_monat(monat) for months 1..12 and using 1 otherwise. A unit whose skalierung is "T" is then multiplied by beta times that count whenever monat > 0. That count has no notion of the year, so a leap-year February is scaled by the generic figure. The caller is the one who knows the record's year, probably through the numchar state. So I am adding a tage_des_monats parameter that takes precedence when it is positive and falls back to the old month-based lookup otherwise. That keeps existing callers that pass 0 working. umrechnen forwards it as well.

The scaling condition still depends on monat > 0, so month 0 stays unscaled. Detail rows should therefore pass 0, 0. Every caller has to change with this: the einstrahlung interface and its implementations, in_kwh, ew_umgerechnet, and the fixed test converter. A test should pin down that a per-day unit in a 29-day February scales by 29, that tage 0 still falls back to the old lookup, and that month 0 leaves the factor at beta.